The bit trick that steps to the next 64-bit word with the same number of set bits is written out twice in the score calculator: once in the layered internal scoring loop and once in the ranged calculateScores loop. The two copies are identical and easy to let drift apart. The step should live in one documented place, with unchanged behaviour, so both loops share it.

Both calculateScores_internal and calculateScores walk parent sets of one size in increasing order. Each one does it by taking x, forming t = x | (x - 1) and u = t + 1, and then ORing u with the shifted quotient of (~t & u) over the lowest set bit of x, minus one. After that it masks the result with all. This is Gosper's hack, and it sits inline in both places with no explanation. I want to pull it into a small inline helper in the anonymous namespace, next to lowBits, give it a comment, and have both loops call it and then mask with all, just as they do now.

The helper has to keep the same arithmetic so results stay bit-for-bit equal. It divides by x & (~x + 1), so x must not be zero, and the comment should say so. At the top of the range, u overflows and the bits above bit 63 are lost. The comment should note that too, since the loops rely on the mask with all to end the walk. A test should check the successor sequence for a few sizes inside a small mask, and the behaviour at the last word of a size.